Finding vortices costs more than it should. When the finder's scratch planes grow they are zero-filled first, even though every byte is written again before it is read. The one-shot search also copies the whole vortex list on return. I want both of these costs gone without changing a single result. The viewer's vortex list must also always match the current field and rule: after a load, after an Apply, and after the rule changes.

Right now `VortexFinder::Find` keeps its phase, dark, amplitude and neighbour planes in a `std::vector<std::uint8_t>`. It grows that vector with `resize`, which value-initialises every new byte. On a noisy field the growth spans many pages, so the zero-fill is a full extra pass that faults them all in. Nothing relies on those zeros, since each plane is filled before use. So I'll hold the buffer as a `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite`. I'll track its length in a separate `planeBytes_`, starting at 0, and reallocate only when `planeBytes` exceeds it. The old contents are simply dropped on growth, and the buffer never shrinks. The header should state the written-before-read rule. A memory sanitizer run is the real check on that rule.

`FindVortices` builds a temporary finder and returns `Find`'s const reference, which copies the list. The finder dies right after, so I'll move `found_` out instead. That needs friendship, and I prefer it over adding a public release method that callers could misuse. The tests should confirm the results are unchanged. The viewer test should also check that the viewer's kept vortex list stays identical to a fresh search after a second load, an Apply and a new rule; `DarkRule` equality probably supports detecting the rule change.